When the VQ80 is told to scan once and its acknowledgement does not arrive in time, the instrument may still run the scan and send its value line later. Today nothing remembers that a line may still come. The late line can then be read as the reply to whatever is sent next, which garbles that reply or the readings. A late scan line from a trigger that looked unanswered should be passed over, not taken for another answer. When the trigger is sent again, a line arriving during that retry's wait should count as its result.

Right now `StartScan` and `getOneData` send SCAN:ONE and call `ReadData` for the acknowledgement. If that read fails, `StartScan` returns false and `getOneData` moves to its second attempt, and neither keeps any record of it. Failing to read the acknowledgement does not mean the instrument ignored the trigger, though. Its scan line can arrive well after that point and sit in the buffer until some later read takes it as its own answer. The shared collection code already has a ledger of owed answers, so I add `OweValueLine(polls)` there. It records a value-line debt with `OweAlso(QueryForm, polls * PollMs)`, and I call it whenever the trigger's acknowledgement is not read.

The debt should last as long as we would have waited for the line ourselves, so it uses the same span as `WaitScanLine`: twice `ScanSeconds` plus five, in periods of `LinePolls`. I pull that calculation into `scanLinePolls()` so the wait and the debt cannot drift apart. I put the acknowledgement read with its debt into one helper, `TriggerAcknowledged`, so both trigger sites behave the same way. If the instrument really did ignore the trigger, the debt just runs out after that span.

On the second attempt in `getOneData`, the retried trigger asks for the same scan as the first one. A line that shows up while it waits belongs to it and should not be thrown away as the old debt, so I call `AskAgain()` before resending. The same reasoning applies to the retries in `SettingTries`. A test should drop the acknowledgement and deliver the line late, then check that the next exchange's reply is not taken from that line. It should also check that on a retry the late line is accepted as the scan result.